A form's view is told that the printed text changed, but not whether a Print added to it or Cls erased it. A host that redraws incrementally, or a test that checks the order of updates, cannot tell the two apart. The notification should say which one happened.

Right now Form::Print and Form::Cls both call the view's printed_changed() with no argument. The scripted test host records every such call as "Print", so a Cls looks the same as a Print in its log. I want the callback to carry which kind of change it was. I'll add a small enum, and Print and Cls will each pass their own value. I'm not adding a separate cleared callback, because that would make every FormView implement two methods for what is one kind of event. Every implementer has to change its signature: the scripted host, the Qt window, and the print recorder in the tests. Those last two can ignore the argument, since they redraw or snapshot the whole text anyway.

The test should attach the scripted host to a form and make a mixed run of changes: a label's colour and caption, a Print, a Cls, and enabling a button. It should then check the exact ordered log. That pins two things down: a Cls shows up as "Cls" and not "Print", and control changes and print changes are reported as they happen, in order.